The repair-flow tests and the check-window tests each carry their own private copy of the same helpers: opening Tools > Check Library and finding the report window, pumping events until the check finishes, picking a status in the filter box, and reading a fixture file's bytes. The copies have already drifted. One waits for the check inside the open step and the other does not, and the read helpers take different kinds of path. I want one shared set of these helpers that both suites use, so that future check-window tests behave the same way and do not copy them again.

Today `RepairFlowTest` and `frmCheckTest` both derive from `WindowFixture` and each defines `OpenCheck`, `Finish`, `Show` and `Read` for itself. `Finish` is the same in both: a `QElapsedTimer` loop that calls `processEvents` while `f->running()` and gives up after 60000 ms. Everything else differs in small ways. The repair `OpenCheck` sets `window->journalRoot = c.host("journal")` and waits for the check before returning, returning null if it times out. The frmCheck version only triggers `mnuCheckLibrary` and returns the window. The repair `Show` takes just a status caption, while the frmCheck `Show` also fills `txtFilter`. The repair `Read` takes a path relative to the fixture and resolves it with `c.host`, but the frmCheck `Read` takes a host path that callers build themselves.

I want a `CheckWindowFixture` derived from `WindowFixture` that owns these helpers, with both test classes deriving from it. Reading file bytes is not specific to the check window, so I would put it on the fixture's `c` as `readBytes(relative)`. Every caller can then pass a relative path such as `kFigure` or `"report.csv"` and drop its own `c.host`. It must keep reading in binary mode, because the undo test compares exact bytes after the repair is put back.

The real decision is whether the shared `OpenCheck` waits. I'll make it not wait, as the frmCheck version does, and have the repair tests write `ASSERT_TRUE(f && Finish(f))`. The short-circuit means `Finish` never runs on a null window. Opening without waiting lets frmCheck tests look at the window while the check is still running, and for those that wait, the wait becomes visible at the call site. The repair tests already call `Finish(f)` again after an undo restarts the check, so an explicit call fits how they read. The other option, folding the wait into `OpenCheck`, would take away any test's view of the running state.

`Show` has to serve both forms, probably by giving the filter text a default of empty. Since the repair tests never touch `txtFilter`, setting it to empty should leave their filtering unchanged, but I want to confirm the proxy treats empty text as no filter. The journal root is the other detail. The repair tests still check `repair::JournalFolders(c.host("journal"))` and rely on undo finding the journal, so the shared fixture probably needs to set `window->journalRoot` before triggering the command. I need to check that this does no harm in frmCheck tests that never repair.

Both files then drop their now-unused includes: `QComboBox`, `QElapsedTimer`, `fstream`, and the direct `frmCheck.h` and `WindowFixture.h` includes, which come in through the new header. In the frmCheck test `QLineEdit` and `sstream` go too. The repair test keeps `sstream` for `Line`, which now reads through `c.readBytes`. `WindowFixture` is gaining a general `WaitFor(done, limitMs)`, and `Finish` could be built on it with a 60000 limit instead of keeping its own timer loop, which is worth doing while I'm here.

No behaviour under test should change, so the existing tests serve as the check. The repair test must still show that undo restores both files byte for byte, that cancelling the preview writes nothing and leaves no journal folders, and that an ambiguous reference is only repaired once a file is chosen. The CSV and HTML export tests must still read the exact files they wrote.